When Program or Verify reloads the changed source file before running, the status line says the file was reloaded, but the run's first message immediately overwrites it. The user never learns the chip got the new file. The run's end text should keep saying the file was reloaded.

In Session::run, for programall and verify, keepsourcecurrent may reload the source file. It probably notes the reload on the status line. The run then starts, and its first status word replaces that note, so nothing in the finished run shows that a reload happened. The fix is to carry the note into the run's end text. The OperationParts returned by parts() probably has an endnote field that the end text adds. I copy app_.source, a FileStamp, before calling keepsourcecurrent. I compare it with the stamp afterwards, and if they differ I set run.endnote to " (file reloaded)". Then I pass the modified parts to runoperation by move, instead of building them fresh inline.

Checking the stamp is better than changing keepsourcecurrent's return value. Other callers of that function probably depend on its bool result. FileStamp only needs equality, and I use !(a == b) so I don't need operator!= on it. For erase and the other operations the stamp can't change, so no note is added. A test should pin down three things: after a reload, the end text of both a program run and a verify run carries the note; it does not appear when no reload happened; and it is not added when the chip lock fails.